The host-facing parameters in the Varistane plugin processor (Plugin State, Polar Pattern and Volume) are built from plain JUCE bool and float parameter classes. They lack the project-specific behaviour that a shared parameter header is meant to provide. We want these three host parameters to pick up that common behaviour. They should keep their names, IDs, version hint, ranges, defaults and labels exactly as they are, so existing sessions and automation keep working while behaviour stays consistent with the rest of the project's parameters.

Right now `createHostParameterLayout` builds three parameters from `specs`. Index 0 is a `juce::AudioParameterBool` named "Plugin State" with a default of true. Index 1 is a `juce::AudioParameterFloat` named "Polar Pattern", ranging 0 to 1 with default 0 and label "-". Index 2 is "Volume", ranging -60 to 0 dB with default 0 and label "dB". Each uses `juce::ParameterID` with version 1. Because these are stock JUCE classes, they cannot carry the extra behaviour the project puts in its own parameter types. That is why the host parameters differ from the rest.

My plan is to switch the three constructions to the project's subclasses, `KVParameterBool` and `KVParameterFloat`, from KVParameters.h, and include that header here. I would rather not wrap or post-process the stock parameters after the layout is built. Subclasses keep everything inside the existing `layout.add` calls, and if they keep the same constructor signatures, the IDs, names, ranges, defaults and attributes pass through unchanged. I need to check that both subclasses derive from the JUCE classes they replace. Any code that casts or looks up these parameters as `AudioParameterBool` or `AudioParameterFloat` should then keep working. I still need to confirm that with a search of the editor and processor.

The main edge case is host compatibility. The parameter IDs and the version hint of 1 must stay exactly the same, or saved automation and state will break. A test should rebuild the layout and check three things: each parameter's ID, name, range, default and label match what they were before; each is an instance of the KV type; and a state round-trip through the value tree restores the same values.